The vertex-class constant declarations and the member comments in the contour boundary-walk code don't follow the project's formatting. One declaration line runs past the column limit, and the trailing comments on ContourBoundaryActions' members don't line up. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The block of constexpr ints naming the vertex classes (tr + 2·tl + 4·br + 8·bl) is wrapped so that the first line carries kExternalMaximum through kInternalMaximumAndMinimum and goes too wide. In ContourBoundaryActions, the comment after px_ doesn't line up with the one after carried_. This is purely layout. I'll rewrap the declaration so each line fits, keeping it as a single constexpr statement in the same order with the same values (1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 13, 14). I'll also pad px_'s comment so it aligns with carried_'s. The wrapping should match what the formatter produces, so a formatter run afterwards changes nothing.

I won't split this into one declaration per line or turn it into an enum. The values are probably compared against int class codes in a switch somewhere, and changing the type would be a real code change, not formatting. Nothing else needs to change. There is no behaviour to test. The check is that the build still passes and the formatter reports no differences for this file.